The new in-game settings screen (opened with F1, or by holding the gamepad's Back button) does not work well in the SDL window. Holding an arrow key moves only one step, because key repeats are dropped. The pad's Back button does nothing. When a scale or full-screen change resizes the window, the pointer lands over a different entry and takes the selection away from the keys the player was using. The screen also cannot tell how large a scale fits the current display. The window should handle all of this so that keyboard and gamepad can drive the screen properly.

The window backend drops every SDL key repeat before it even looks up the key code, so a held key counts as one press, as DirectInput reported it. That is right for the game, but a menu is expected to step along while an arrow is held. I will move the repeat check below the code lookup. A repeat then goes through only if it is an arrow and `p.screen.open` is set, and it goes to `inputKey` directly, not to `playerKey`, so it only steps the screen. It returns true so that a waiting loop wakes. Every other repeat, and every repeat while the screen is closed, is still ignored, so game behaviour does not change.

The controller switch has no case for `SDL_CONTROLLER_BUTTON_BACK`, so the button probably falls through and nothing happens. `inputPadButton` now passes Back on to the settings code, and that code times the hold through `backSince`. It needs both the press and the release, and it needs them when they happen. So the new case forwards both edges and always returns true, whatever the wake flags say, so that a wait ends and the screen opens or closes on time. The script side names the button "back" and can hold or release it, which lets me test this without a real pad.

The pointer problem comes from SDL. After `SDL_SetWindowSize` and re-centring, or after a full-screen switch, the pointer sits still on the desktop, but relative to the picture it has moved. SDL then reports motion, and `inputMouseMove` treats it as the player choosing whatever entry is now under the pointer. I could try to tell real moves from window-caused ones by comparing global pointer positions, but a short quiet period is simpler and good enough. `setFullscreen` and `resize` will each start a 500 ms window measured with `SDL_GetTicks64`. During that window, motion only updates `in.mouseX` and `in.mouseY` and returns false. It does not light up an entry. The stored position still has to follow the pointer, because a Start press becomes a right click at `in.mouseX/mouseY`. The quiet period applies only while the screen is open, so the game sees every move as before.

The screen's scale entry needs an upper bound that makes sense for this display. I will answer from `SDL_GetDisplayUsableBounds` for the display the window is on. If `SDL_GetWindowDisplayIndex` fails it returns a negative number, and then I use display 0. The answer is the smaller of the two whole ratios, usable width over the game's window width and usable height over its height. Both divisors are clamped to at least 1, and the result is at least 1. If the bounds query fails, the answer is 1. The usable area ignores the window frame, so the answer may be a little generous at the edge. That is close enough for choosing a value, and the existing `windowSize` fitting logic still decides the real size when the scale is 0.

The backend interface needs a default for other backends. The headless one gets 8, the settings file's own limit, so scripted runs are not tied to a monitor. The player-key and script files, and the scale and volume helpers the screen calls, change alongside this.

Tests should cover these cases. A held arrow repeats only while the screen is open. Other keys never repeat. Motion within the quiet period moves the stored pointer but does not change the choice, and motion after it does. A Back tap shorter than the hold time does not open the screen. The largest scale is never below 1.